Several test files each carry their own copy of the same helper. It runs a query on the program's connection and turns every row into its field texts joined by "|". These copies can drift apart. The shared test fixture should offer this once, and every test should use it, with the rows each test produces left unchanged.

In this test, a private slot builds a snapshot for comparison. It loops over four ordered SELECTs on reservations, reservation objects, clients and client preferences. For each one it opens a recordset with OpenRecordset, walks it until EOF_, and joins each row's Field(i).toText() values with "|". Another test has the same loop as Rows, which returns a QStringList. A third has it as Rows returning a QString joined by newlines. Each copy is the same loop, apart from variable names.

I'm putting a single RowTexts in the fixture namespace, next to Exec, so the loop lives in one place. Here the loop body becomes one append of fixture::RowTexts(sql) to lines. The reservation test can simply alias it. The file that returns a QString keeps its own Rows wrapper, which now only joins with "\n". The output has to stay identical: same separators and same field order. The fixture header now needs to include core/lib/database.h for OpenRecordset. No new test is needed, because the existing comparisons should pass without change. That is the check.